After switching the interface language, two captions stay in the old language until something else touches them. The main window's title ("editing document : …") does not change. The publish dialog's title ("Publishing to : " plus the chosen site) also stays in the previous language, even though the dialog's other words follow the new language. The user has to change page or pick another site before either caption updates. Both captions should follow a language change right away, with nothing else done, and should switch back correctly when the language is switched again.

In the publish dialog, the caption is set only inside coxAuctionSitesSelect. When the region has no sites, it uses the untitled caption from the T_frmExportInfo section. Otherwise it uses the MESSAGES/publishingTo text plus the site name. showModally runs FormShow and refits the dialog's size because the line's words may have changed language, but it never rebuilds the title. So a title built while English was active keeps its English wording until the user picks a site again. The main window has the same gap. applyLanguage runs the language applier over the program windows and tells the document page, but it does not call UpdateAppCaption. The title therefore keeps its old words until some later event refreshes it.

For the dialog, I want one private helper that builds the caption from the current combo state. coxAuctionSitesSelect will call it, and so will showModally, just after FormShow. I prefer this to copying the two title branches into showModally, because the no-site case and the site case must stay the same in both places. The helper should read the site index itself rather than take it as an argument. For the main window, calling UpdateAppCaption at the end of applyLanguage is enough, since that function presumably already builds the title from the current language texts.

The test sets up one region with a single site, "Shop", and opens a new editable document. It then checks the window title and the publish caption in English, switches to French without changing page or site, and checks both titles again in French. It then switches back to English and checks both once more. The dialog is captured through a queued modal action that reads its title and rejects it.